The editor gives a misleading picture of which curves do anything. A Mid or Side curve with only its two end points is left out of the processing, yet the curve picker marks it as changing the level whenever it is off the diagonal. The M and S gain readouts also show numbers for lanes that no curve acts on. The curve area and the gain meter have no tooltips explaining their gestures. The about card always says "Morvane", whatever edition is loaded. The marks, readouts, help text and about card should all tell users the truth.

Right now markActiveCurves marks a curve as active when its snapshot is not diagonal, and it treats Stereo, Mid and Side the same way. The processing does not work like that. A Mid or Side curve with only two points leaves the second stage out, whatever levels those points sit at. So a user can drag the top end point of the Mid curve down, see the dot appear in the picker, and hear no change. The header for the spline now says this in one place, as a constant of 3 points, and the editor should use that constant instead of writing its own 3. In the new test I will call updateCurve directly with a two-point Mid curve ending at -20 dB and then poll the editor.

The new rule is that Stereo always takes part, and Mid or Side takes part only when its point count is at least MonotoneSpline::minSecondStagePoints. A curve is active when it takes part and is not diagonal. I keep the early return when the array has not changed, because the picker only rebuilds its items when a mark flips. The same moment is when the gain readouts need to hear about it. Inside that branch I pass the Mid and Side flags to gainReadouts.showLanes, so the readouts show "–" for a lane with no acting curve instead of a held number. If the early return skips the call, the readouts keep their default of L and R acting and M and S not. That only agrees with the editor if activeCurves also starts all false, and I should confirm it does. I could have made GainReadouts query the processor itself, but the editor already has the answer, so passing two flags keeps the readouts free of any link to the processor.

The picker's tooltip needs to say this too. Otherwise the missing dot on a shaped two-point Mid curve looks like a bug. I add a sentence that a Mid or Side curve acts once it has three or more points, and that pressing on the curve adds one.

The curve editors and the meter have no tooltips at all. Each curve editor gets one text that covers the gestures: press to add and drag, click a point to delete it, right-click a segment for straight or smooth, Shift to snap to the diagonal, drag on empty space to zoom and pan, double-click to see everything, right-click to toggle the controls, and Ctrl+Z to undo. The meter tooltip covers which way the bars go and the scale drag range of 0.5 to 48 dB, with a double-click for ±12 dB. The ± needs UTF-8, so that string goes through juce::String::fromUTF8. I also split the literal after \xc2\xb1, because a hex escape would otherwise swallow the digits "12" that follow it. The curve text is plain ASCII and can be passed as it is.

The about card hard-codes "Morvane". The processor knows its edition, so I pass editionName(processorToEdit.getEdition()), and each build then names itself.

The tests should pin down the following. With no acting Mid or Side curve, the M and S readouts read "–" while L and R read "0.0", and after loading "Focus the Mid" the M readout shows a number. A two-point Mid curve far from the diagonal gets no dot, and adding a third point brings the dot back. For both Stereo and MultiChannel editions, the about panel contains a label with that edition's name.